When a window with a large background panel opens, the background picture is decoded on the GUI thread the first time the panel is painted, so showing the window stalls. I want a panel that is about to be shown to be able to get its picture ready off the GUI thread at its present size. When it is painted, it should use that picture, read only once. On high-DPI screens the face should also come out at the right device pixel ratio.

Right now PicturePanel::readFace works out the panel's device pixels and calls picture(m_name, pixels) synchronously when it first paints. That decode happens on the GUI thread at first paint. The picture API is changing to picture(name, size, dpr), and there is a readPictureAhead that returns a PictureAhead holding a key and a shared_future image. So I'll add a readAhead() method. It starts that read for the panel's current size() and devicePixelRatioF(), and records the device pixels it was planned for in m_aheadFor. It returns early if there is no name or if the face was already read for those pixels. readFace then uses the ahead overload only when m_aheadFor matches the current pixels. Otherwise it falls back to the plain read. In both cases it clears the pending read afterwards. I factor the pixel computation into pixels() so both paths agree.

setFace and setPicture must also drop any pending read. Otherwise a stale future could be used for a different picture. Resizing between readAhead and paint is covered by the pixel comparison. A test should call readAhead, check that the face is not in memory yet, then grab. It should assert that pictureReads rose by exactly one and that the face equals the picture scaled to the panel's size.